The end-to-end tests each set up their own copy of the launcher and probe in a workspace folder, and each builds its own batch file text. The load tests have their own placing helper. It takes the batch as one raw string in which every line must end with "\r\n" and the "@echo off" header is added inside it. The launcher tests already hold a separate version of the same setup. The two will drift apart. The shared test support should offer one way to place the launcher and one way to write a batch file, and these tests should use it.

In the load tests today, a local PlaceLauncher makes the workspace folder and copies the built launcher and probe.exe into it. It then writes Start.bat as "@echo off\r\n" followed by a string the caller passes in. Each caller spells out its "\r\n" endings by hand, as in the three-line batch in the killing test. This file includes built_launcher.h only to get kLauncherFileName. The launcher test fixture has its own copy of the same folder-and-copy steps, and its file has a Batch helper that joins lines from an initializer_list. So this knowledge lives in two places.

The shared support file now provides e2e::PlaceLauncher(workspace, folder), which makes the folder and copies both programs, and e2e::Batch(lines). I am dropping the local helper here and writing a small PlaceLauncherAndBatch instead. It calls the shared PlaceLauncher and then writes Start.bat from Batch(lines). It has to have a different name. A local PlaceLauncher with a different signature in the anonymous namespace would hide the e2e-level one inside this file. Keeping a combined helper still pays off, because every load test wants a launcher beside a Start.bat. Putting that pair into support seems premature, since the launcher fixture usually writes batches of its own. With the launcher copy moved out, this file no longer needs built_launcher.h, so I drop that include and rely on support.h.

The callers change from raw strings to lists of lines without terminators. I have to check that each translation is exact. The single-line echo with ">>" to runs.txt, the one with ">" to ran.txt, and the three lines of the killing test (probe wait on release, echo finished into end.tmp, ren to end.txt) must come out byte-for-byte the same. Batch appends "\r\n" after every line, including the last, which matches the old strings, all of which ended in "\r\n". Quoting with %~dp0 is unchanged because the literals are the same apart from the stripped endings. The shared Batch takes an initializer_list, so the support header must include <initializer_list>. This file uses std::initializer_list in its own helper's signature, so it probably needs that include too, or must rely on it coming through support.h.

No behaviour is meant to change, so the existing tests are the check. They should still pass as before. The two hundred sequential runs should each append to runs.txt and leave cmd.exe and conhost.exe counts no higher than at the start. The sixteen concurrent launchers should each write ran.txt. After the launcher is killed, end.txt should still appear once release is created. If any of these fails after the move, the cause is most likely a difference in the generated batch text.